The screen kit's drawing routines (filling boxes, printing text, colour lookups, font loading and window setup) all take the whole application state. Data-file section lookups go through a single cursor stored in that state, so any lookup can move a read position another screen depends on. I want the kit routines to need only the kit, the data routines only the data, and section lookups to leave no shared cursor behind. The flaw list screen tests must keep checking the same pixels and footer text after this split, so the screen looks and behaves exactly as before.

At present these flaw list tests call the drawing helpers with the whole `State`: `colourRgb(s, …)`, `fillBox(s, …)`, `printText(st)`, `clearWindow(ref)`, `setColourTable(s)`, `loadFonts(s)`. The window scale is set through `s.shell.windowScale`, even though the window itself already lives in `s.kit.window`. The footer test reads its section by calling `findSection(s, name)`. That call leaves `s.data.sectionStart` and `sectionEnd` set as a side effect. The test then builds a `SectionReader` over `s.data.bytes` and seeks to an absolute offset measured from that start.

The root problem is coupling. Everything takes `State`, so a routine that only paints pixels can read or change anything. A section lookup also changes a cursor that other code may be relying on. I am narrowing the signatures so each routine takes what it actually uses. Kit routines get `s.kit` and data routines get `s.data`, which means the window scale moves into the kit. Section lookups either return a position, through `lookUpSection`, or return a reader of their own, through `openSection`, instead of changing shared fields.

I considered keeping `State` overloads that forward to the narrow versions. That would spare the call sites, but it would also keep the wide dependency easy to reach for, which defeats the point of the split. So I am updating the callers here directly.

Most of the work in this file is mechanical. `useDataBytes` takes `s.data`. `loadFonts` takes the kit plus `s.data.bytes`. `refreshValue` takes `s.cat`. `countColour`, `pixelsOf` and `differsFromRedraw` keep their `State` parameters, but pass `s.kit` down. `showMessage` still takes the whole state in `messagePixels`, so only `clearWindow` changes there.

`printingInformationLines` now takes the bytes, the catalogue state and a flag. I pass `s.shell.currentScreen == kScreenFlawList` as that flag, which is probably what the function used to work out from the state itself. That needs the header `app/screen_codes.h`. Two includes move as well: the message codes go from `catalogue/messages.h` to `app/messages.h`, and the box font helper moves from `tests/catalogue/box_font.h` to `tests/support/box_font_window.h`, since these tests share it. The record generator's spec types are now called `FlawRecordPlan` and `OccurrencePlan`, so `flawRecord` follows that naming.

The footer read is the one place where the offset arithmetic matters. The old code sought to `sectionStart + 160 * 17 + 4` as an absolute position. The new reader starts at the beginning of its own section, so `skip(160 * 17 + 4)` lands on the same byte, the start of record 18. A missing section used to just fail the lookup. Now `openSection` returns an empty optional, so I assert on that before using the reader, rather than dereferencing an empty value.

The tests should keep showing that nothing visible changes. The message box bounds must stay clear of the footer, using only colours 12 and 15. The arrow line text "\x1B \x1A" and "efter C" must still be found in record 18. Redraw comparisons must still report zero differing pixels. For the 1864 four skilling, printing 4, there must be at most six information lines, with nothing drawn at line 7's row and ink present on line 6. If any of these shift, the narrowed routines are reading different inputs than the old `State` versions did.